The compile-time assertions that pin down the platform types and sizes have grown long, with closely related facts split across separate one-line checks. Alongside a wider effort to trim redundant test assertions, I want this block tightened so related facts sit together in one check and it reads at a glance, while every fact checked today is still enforced exactly as before.

This block pins our assumptions about the platform headers: integer typedefs, the audio server plug-in reference types, which types are enums, and a few fixed sizes, such as `mach_timebase_info_data_t` being 8 bytes and `pid_t` being 4. Most lines already join related facts with `&&` (`UInt64`/`SInt64`, `Boolean`/`OSStatus`, `CFIndex`/`CFTypeID`), but two pairs still sit on separate lines. One pair is `AudioDeviceIOProcID` versus `AudioDeviceIOProc` and `REFIID` versus `CFUUIDBytes`. The other is the two `sizeof` checks. Nothing is wrong at runtime. The block is just less uniform than the rest and slightly longer than it needs to be.

I'll fold each pair into a single `static_assert` joined with `&&`, matching the neighbouring lines. Every condition stays word for word the same, so compilation fails in exactly the same cases as now. The one cost is that when a combined assertion fires, the compiler message no longer says by itself which half failed. I accept that because these facts are stable, and the other combined lines already make the same trade. I'll leave the type-identity checks grouped with each other and the size checks grouped with each other, so each line covers one kind of fact. Since these are compile-time checks, the only test is that the file still builds. No runtime test is needed.